The installer copies the files and marks the programs executable, but it never creates the program group or writes the uninstall and file-class registry entries. It also does not make the file types known to the desktop. Uninstalling leaves the group and the uninstall entry behind. An install should set all of this up, an uninstall should remove it, and any desktop publication failure should be reported without stopping the install.

Today the install in BitBtn1Click ends after makeProgramsExecutable with the thanks message and Terminate. The uninstall only confirms and then goes on to the temporary copy. The group macros and registry logic probably already live in the setup layer (group_commands, registry_entries), so the window only has to call them. I'll add private steps on TForm1: installGroup, writeRegistryEntries and publishFileClasses for the install, and removeGroupForUninstall and removeUninstallRegistryEntry for the uninstall.

Publishing to the desktop touches the real user session, so I'll inject it through InstallerEnvironment as a publishFileClasses function. It returns one text per part that failed. The window joins those texts into a single message and then continues. If the function is unset, the step is skipped. Tests then swap in a fake and isolate the registry store with a scoped XDG home instead of an environment variable. They should pin down the seven macros, the Uninstallstring and DefaultIcon values for the destination with its separator, the published path, and that failures are shown before the thanks.